Renaming, previewing or undoing a very large set of files, up to about a million names, is slower than it should be. The per-file cost is high: paths are resolved again and again, the journal takes two writes for every file, and an applied undo checks the disk more than it needs to. Each run should produce the same outcomes, reports and journal guarantees, only faster. Separately, an undo preview currently says a file would go back even when the folder it came from no longer exists. It should report that case the way a real undo would.

Today every file the walk finds goes through `RenamePredictor::predict(path, new_path)`, which keys both full paths with `key_of`. That means resolving each path and filling folder name sets by joining the folder to each entry name and keying the result. The reporter's `moves(fs, from, to)` keys both paths a second time just to compare folders. In the applied run, `before_rename` writes the intent line and `after_rename` writes the outcome line, so there are two journal writes per file. Undo wraps the disk in `UndoView`, whose map of moved paths and `key_of` calls are only needed when nothing is really renamed. Also, for every entry it looks at both the new and the old path before it renames.

Most new paths differ from the old one in the plain name only. The folder text is the walk's own and ends in its backslash. So the folder key can be computed once per folder: I key a probe name joined to it and remember whether it comes back unresolved. After that, each file needs only the name keys of its old and new names. For that the file system needs a `name_key` for a bare name and a `check_new_path` that holds the new-path half of `check_names`. Anything not plainly in that folder falls back to the existing full-path predict. That covers separators, colons, a trailing dot or space, "." or "..", a different folder prefix, and a folder that resolves to something else. I prefer this to caching `key_of` results, because a cache keyed on path text still costs a lookup and a string per file and a million entries of memory. The reporter's `moves` gets the same shortcut: if the new path keeps the old folder text and only a plain name follows, nothing moves.

For the journal, I hold each outcome line and send it in the same write as the next file's intent. Every rename is still preceded by its own intent on disk. A run killed between writes leaves that intent as the last one without an outcome, which undo already treats as unknown. The last outcome has no next intent to ride with, so `apply_renames` has to write it after `run_renames` returns and before the flush, and fold that result into `journal_ok`. A failed write still makes `before_rename` return false, so the run stops before the next rename.

For an applied undo, the disk is the truth, so `UndoView` passes straight through when not simulating. When the new path holds the renamed file, I call `fs.rename` at once. It refuses a taken old path itself, so the look at the old path is only needed on the other branches. That branch leaves `at_old` empty, but the later `view.moved` call is a no-op in a real undo anyway.

The preview gap comes from `check_names`, which judges text only. After it judges, I look up the old path's folder through the view, whatever it said. If it said renamed and the folder is not there or is not a folder, the preview reports `no_folder`. Going through the view means a folder brought back earlier in the same preview still counts.

Tests should pin down several things. Preview outcomes must match the slow path for plain renames, swaps within one folder, names that collide, files already gone, inexact entries, and names ending in a dot or space. The journal should hold intent k+1 right after outcome k, and the final outcome should be present after a normal run. An undo preview whose source folder was removed should report `no_folder`. An applied undo should restore a chain of renames correctly without the simulated map.